When "Let's Go!" would review a made-up history, such as a home produced by the demo generator, the page has no way to know that beforehand. So it cannot tell the user that what they are about to see, or have just seen, is not their own Messages history. The page needs a cheap way to ask whether the current home is a made-up one. The answer should come back quickly, without opening any store, and should not depend on which arguments the page passes. A real user's home must never be reported as made up.

The dispatcher in `dispatch` maps command names to `Command`s. Some run off the window thread, marked slow, like listing years or backups. Others act on the window, like saving or copying card images. Nothing answers whether the home is made up. I want a new command, named `describe_home`, that resolves with an object carrying a `madeUp` boolean. The check itself belongs to the sources layer, so I'll call `sources::made_up_home()` and pull in the sources header here. That the check looks at the home once and opens no database is probably true of that helper, but I still need to confirm it. That is the reason I construct the Command with `false` as its first argument: not slow, so it can answer on the window thread. Opening the messages database and guessing from content would be slower and unreliable. The generator's own mark is the authority.

The command ignores its arguments completely. Passing `{}`, a `backup` path, or `null` should all give the same answer. I won't validate them, since the page may pass whatever it has at hand. While here, I'm reflowing the save and copy image Command lambdas for line length. Their behaviour stays the same.

Tests should build a real home with a Messages store holding one sent message and expect `{"madeUp":false}`. They should then run the demo tool into a fresh home and expect `{"madeUp":true}` for each of those three argument shapes. They should also assert that `is_slow()` is false. I'll reflow the long expected-message strings in the picture-size test too.